On desktops where a shortcut service answers a registration only after the call has returned, and may first ask the user, a refusal of the quick bar shortcut goes unnoticed. The user gets no sentence about it, and the popover shows no shortcut problem. A later refusal should be reported once, in the same wording as an immediate refusal, and it should appear as the shortcut's problem so the user knows to pick another combination.

Today register_quick_bar_shortcut drops whatever is held, registers the accelerator, and turns an immediate error into the "Kelpa Timer couldn't use … for the quick bar (…). Pick another shortcut." sentence. That works only for facilities that answer at once. A portal-style service reports its refusal after we have already returned success, and nothing listens for it. I'll give GlobalShortcuts a hook through which a later refusal arrives with a reason, on the UI thread. It defaults to a no-op, so facilities that answer at once need no change. Before registering, I set that handler on app.shortcuts. It calls app.report_failure and app::publish_shortcut_problem with the same sentence. To keep both paths worded identically, I'll build the sentence in one local lambda that captures the accelerator by value. The handler keeps that lambda and a reference to app, and outlives the call.

Setting the handler on every registration replaces the old one, so a refusal is tied to the last accelerator only. The fake facility needs the override and a way to fire a refusal on demand. A test should register "CmdOrCtrl+Alt+K", fire a later refusal, and check that exactly one failure line appears and that snapshot.shortcut.problem holds the same sentence.